Small ASCII text helpers are copied across several source files: case folding, case-insensitive comparison, blank and digit tests, and the check for line breaks or NUL. The INI text helpers have their own versions, and so do the profile, script and file-list code. The copies already disagree, for example on which characters count as a blank. I want the INI helpers to use the project's one shared set of these helpers, so every parser treats whitespace and case the same way and a fix only has to be made once.

Today the `zyfar::ini_text` header defines its own helpers. `IsBlank` accepts space, tab, CR, VT and FF but not LF. There are also `LowerAscii`, `Lower`, `EqualNoCase` and `HasLineBreakOrNul`. `Trim` and `HeaderName` depend on `IsBlank`. Other files keep near-copies of the same helpers. The script code's `IsFieldSpace` does include LF, while its leading-blank skipping only takes space and tab, so "blank" means a different thing in each file. The sibling files are moving to a common platform text header. This header should include it and drop its local copies.

The shared header's `IsBlank` looks like it means only space and tab, because `StripLeadingBlanks` switches to it from exactly that test. So in `Trim` and `HeaderName` I switch to `IsWhiteSpace`, not the shared `IsBlank`, to keep CR, VT and FF counted. I still need to check whether `IsWhiteSpace` also treats LF as whitespace. If it does, `Trim` now strips newlines too. That is probably harmless for single lines, but a test should pin it down. `HeaderName` already drops one trailing LF itself.

Removing `Lower`, `EqualNoCase` and `HasLineBreakOrNul` from this namespace means every caller has to be checked. The shared name seems to be `EqualsNoCase`, not `EqualNoCase`, and any qualified `ini_text::` calls would break. I also need to confirm that a shared counterpart of `Lower` exists. Tests should cover trimming with mixed tab, CR and form-feed input, header names with leading blanks and a trailing newline, and case-insensitive key matching that behaves as before.